Batch conversion decides each picture's output size when the folder is listed, not when the picture is actually converted. If a file is replaced in between, its output gets the wrong size. The size should be fitted to the header of the very file being converted, and reports should show the sizes that were actually used.

Right now convertInParallel passes job.width and job.height, which were computed at planning time, to imaging::convertPicture. That function then opens the source and converts it to those fixed dimensions. The exact size and the file's real header can therefore disagree. The fix is to give each ConversionJob a FitBox and let the imaging side fit into it after reading the header of the descriptor it just opened. The result then carries the source and target sizes, and the report can be filled from those. An alternative is to re-read the header here in the workflow layer and recompute width and height. That would still be a second open and would still leave a race, so I'll pass job.box instead. I'm also dropping the defaultWorkerMemory fallback. Workers now share the process's MemoryShare unless the settings name another, and the comment in ConversionOptions needs rewording to say so.

Callers have to change as well. runBatch takes the box (width, height, enlarge) instead of a TargetSizeTable, and the batch tool's plan no longer stores targets. Its report has to take the size from the result, including the NoSize case where no target is set. Tests should cover three things. First, a file swapped after planning gets converted to the size fitted to its new header. Second, a box that fits to zero produces NoSize, with the source size reported. Third, results stay in list order even though the jobs run largest first.